The main window's menu bar has grown too wide. Alongside the design's menus it now carries a separate "Widok" menu holding only the telegram log, a "Magistrala" menu, and an interface test tucked into "Konfiguracja" after a separator. At the window's width, some menus end up behind the bar's overflow button. The bus inspection entries should sit together so every top-level menu stays visible on one line.

At present buildInspectionMenus appends a separator and "Test interfejsu" to Configure, creates a View menu ("Widok") holding only "Dziennik telegramów", and a BusMenu holding "Urządzenia w trybie programowania". It inserts both View and BusMenu before Help. That gives five top-level entries: Plik, Konfiguracja, Widok, Magistrala, Pomoc. The View menu exists for a single item, and all three new items are about watching or exercising the bus. So I am folding them into BusMenu in the order log, interface test, programming-mode devices, and dropping View entirely. Configure goes back to the design's content, just the serial port submenu, with no separator. I could keep View and shorten its title, but a one-item menu doesn't earn its slot, and shorter text wouldn't guarantee the bar fits.

In the header the View member goes away and BusMenu moves to the top of the block. Any other reference to View probably needs a look. The connect calls keep using the same action pointers, so the handlers don't change. The existing test compared heightForWidth against sizeHint, which doesn't show whether an entry is hidden in the extension. It should instead resize the bar to the window width and check that every action's actionGeometry is valid, lies within the width and sits at top 0. It should also pin down the exact top-level list, that Configure holds only the serial port submenu, and the BusMenu item order.